Event handlers that receive an engine session have no way to reach a session component for it. The engine's session, directory and cursor objects should each be able to carry component-level data alongside them, so that a session wrapper can be made on first need and freed with the engine session.

Today TDataSession derives only from TSafeObject, and TDataDirectory and TDataCursor are the same apart from their private bases. None of them has a place to hold data that belongs to the component layer. The component side now gains AttachSession, which wraps an engine session it did not create, and its header comment says the wrapper is kept with the engine session and freed with it. For that, the engine object needs a slot to own it. I mix in TComponentData as a public base, next to TSafeObject, rather than adding an ad hoc pointer member to each class. That way sessions, directories and cursors share one mechanism, and the engine does not depend on component types.

The attached wrapper must not free the engine session itself. Both Deactivate and the destructor now skip FreeSession when attached_ is set, so nothing is freed twice. TComponentData probably needs a virtual destructor, or an owned holder, so that the stored wrapper really is released when the session is freed.

A test should pin down three things. Repeated lookups for the same engine session return the same wrapper. Freeing the engine session releases the wrapper. Deactivating an attached wrapper leaves the engine session alive.